When `export` or `import` cannot write their output file, pagerctl exits 2, the code meant for a refused command line or bad input file. The work itself succeeded; only the result was lost, so the exit status should be 1, the same as `read` already gives when its save fails. Scripts that branch on the status currently misread a failed write as a usage error. The usage text should describe this too.

Today `Read` handles a failed `SaveImage` inline: it prints the escaped reason on stderr and returns kFailed. `Export` and `Import` send the same kind of failure, from `SaveImage` and `SaveSettingsFile`, through `Refuse`, which returns kRefused. So one situation, an output that could not be written whole, gets two different exit codes depending on the command. I do not want to change `Refuse` itself, since it is correct for bad arguments and input files. Instead I'll add a sibling helper, `OutputFailed`, declared in the header next to `Refuse`. It prints in the same format and returns kFailed, and all three commands will use it. The exit-status paragraph in `Usage` also needs to say that code 1 covers an output that could not be written.

A test should check that the program fails cleanly when a write stops partway, not only when stdout is full or closed. I'll run `export -o` under an RLIMIT_FSIZE far below the size of the text form. The test should expect exit code 1 and "File too large" in stderr. It should also check that no target file and no leftover temporary file remain in the folder.